An MP3 that is cut off, such as a partial download or an interrupted copy, converts without any sign that anything is missing. The MP3 decoder reports no length of its own, so a short result looks complete. When the file's Info or Xing tag states how long the sound should be, a conversion that ends before that length should be reported as cut short, the same way other formats already are.

Right now `run_pass` marks a pass `cut_short` only when the decoder declares a length through `frames()` and decoding stops before reaching it. `Mpg123Decoder::frames()` always returns nullopt, because the length is not always present and is not always correct. So a truncated MP3 can never be flagged. I'm adding a virtual `ended_early()` to `Decoder` that defaults to false and that `run_pass` asks only when `declared` is empty. That keeps `frames()` truthful. Turning the tag's count into `frames()` would pretend the stream has a known length, and the tag can be missing or wrong.

In the mpg123 decoder I read `mpg123_length` once, at the first format event while `channels_` is still 0. At that point the length can only come from an Info or Xing frame, with LAME's delay and padding already subtracted. If it comes from later decoding, it tells us nothing. A negative result becomes 0, and 0 means no promise. `read()` keeps a count of the frames it hands out, and `ended_early` compares that count with the promised length. Tests should pin down that a whole libsndfile MP3, which carries an Info frame, is not marked cut short, and that one truncated to half is.